Starting a scan of a backup file gives the caller no way to choose how deep the scan goes. It also cannot say where folder dates should be collected, so a later save has nothing to restore them from. The caller should be able to pick the deep-scan behaviour when the scan starts, and the UI should be able to receive folder dates during the scan. Existing callers should keep working unchanged.

Today StartScan takes only the backup path and the ScannerUi. It opens the file, sets m_bRunning and m_bWorkerAlive, and launches ScanThreadProc. The worker calls ScanCatalogue with the file, the running flag, ScanSinks built from the counting catalogue and the UI, and the report. Nothing lets a caller tune the scan, and no sink for folder dates is passed in. I'll give StartScan a const ScanOptions& parameter that defaults to empty, so current call sites compile as they are. I store a copy in a member, m_options, because the worker runs after StartScan returns and must not hold a reference to the caller's object. The assignment happens only after the Busy and OpenFailed checks. That way a refused start cannot overwrite options that a still-running worker is reading.

For folder dates, ScannerUi gets a virtual FolderDates() that returns nullptr by default. The worker passes its result as an extra ScanSinks member. The ScanSinks and ScanCatalogue signatures therefore still need updating to take that sink and the options. A test should check three things: a scan started with non-default options sees those options in ScanCatalogue; a Busy start leaves the running worker's options untouched; and a null folder-date sink is tolerated.